The path guard refuses any path on which the device or mount changes between components, so a cleanup root that lives on a separately mounted file system is never accepted. A home directory or cache on its own partition or tmpfs is refused as if it held a link. The guard should accept a whole file system mounted above a named root. It should still refuse bind mounts, refuse a root that is itself the mount point, refuse any mount crossed below the root, and refuse every mount when no root is named. If the mount table cannot be read, the check must fail with that error.

Today the guard walks each component of a path and compares device and, where the kernel gives one, mount id against the parent. Any difference is reported as kPathContainsLink. The tests say this directly: a same-device mount id change is "a bind mount", a device change is "a mount", and both are refused. The on-disk tests mount a tmpfs and a bind mount below a root and expect both refused. The trouble is that this treats a whole file system exactly like a bind mount. Ordinary layouts with /home or a cache directory on its own volume then make legitimate roots unusable.

Both kinds of mount show the same signal: a change in device or mount id. So I cannot tell them apart from the entry facts alone. A bind mount can keep the device and differ only in mount id. A tmpfs changes both. The only reliable distinction is the mount table, which records whether what sits at a mount point is a whole file system or a bind of some subtree. I plan to give PathGuardSource one more callback that takes a path and its EntryLinkFacts and answers whether a whole file system is mounted there. It returns an IoError when the table cannot be read. Keeping it in the source lets the unit tests fake it, as they already fake metadata, canonicalisation and cwd. I also plan a small public query that answers whether a given mount point would be accepted above a root, so the on-disk tests can check the table reading directly.

The rule is positional. A change is accepted only at a component strictly above the root, and only when the table lists a whole file system there. The root itself being the mount point is refused. A change at any component between the root and the path is refused. The plain no-root functions keep refusing every change, since without a root there is no "above". If the source has no mount callback, nothing is accepted, so existing sources that cannot tell mounts stay as strict as before. If the table read fails, the check fails with a message starting "read mount table: " followed by the IoError kind. PermissionDenied should map to PlatformErrorCode::AccessDenied, not kPathContainsLink. The resolve_* variants must follow the same rule as the ensure_* ones.

The edge cases all belong in one table-driven test in FakeTree, which gains a set of whole-file-system mount points and an unreadable flag. It should cover no root, root, and path-in-root forms. It should include same-device and different-device changes, bind versus whole, the root as mount point, the mount equal to the in-root root, a mount below the root, and a path outside its root. Each case asserts both the check and the resolver, plus the error message when refused. A second test pins the unreadable-table error and shows that a source with the callback removed refuses what a full source accepts.

On disk, I replace the local MountGuard with a shared scoped-mount helper in the test support code, since another suite also needs tmpfs and bind mounts. That suite's dynamic-root expansion should keep a tmpfs-mounted child and drop a bind-mounted one. The on-disk tmpfs test expects a root below the mount point to pass, with the resolver returning the canonical path. It expects the mount point as root, a mount crossed below a root, and the no-root form all to be refused. The bind test expects refusal above the root and a false answer from the query.

Both on-disk tests should skip when the temp directory is not itself link-free, because the sandbox may sit behind mounts of its own. They should also skip when mounting is not permitted, and the bind test should skip when the kernel reports no mount id.